The log-capture helper that interleaves the launcher's debug lines with the host platform's calls depends on the platform's journal reaching it as Qt debug messages. To get them, it rewrites the global logging rules, which fights the tests that set their own rules. Tests should get the same single ordered list from any thread without the helper touching logging rules. It must also keep working alongside the shared per-test message handling that silences the journal's logged copy.

Right now `install()` calls `QLoggingCategory::setFilterRules("platform.debug=true")` and chains a message handler. That handler keeps debug messages whose category is "platform" or "default", appends them under the mutex, and passes everything else to the previous handler if there is one. So the platform's calls only reach the list if the journal also logs them and the rules allow it. That clashed with tests such as the MCU commands test, which set "platform.debug=false" themselves. It also clashes with the shared test-message setup, which now turns the journal's category off and forces "default" debug on. I want the platform calls to come straight from the journal through `HostJournal::setObserver`, so logging rules no longer matter for them. The handler then only takes "default" debug lines. I split out a `keep()` that both paths call, so the ordering under the mutex and the `onLine` callback stay shared.

Because the observer and the handler can run on different threads, `keep()` has to do all its appending under the lock, as the handler does today. I drop the null check on `previous` and state in the header that this goes in after the shared test-message setup. That way the previous handler is the one that fails tests on unexpected warnings, which is probably never null in practice, but I should confirm it. `uninstall()` must clear the observer before restoring the handler. A test should check that journal entries and launcher lines arrive interleaved in call order even with the platform category disabled.